The Settings window's Index Status section shows counts and indexing progress, but it never says when the index has a problem. Today the user gets no sign, for example, that a watched folder cannot be read. The view model already reports such problems. I want them listed in the Index Status section, above the counts, in a warning colour that is readable on both light and dark themes. Long file paths should wrap instead of widening the window, and the text should be selectable so it can be copied. When there are no problems, nothing should appear.

Right now SettingsView builds the Index Status section from a heading, the count rows and the progress block. It keeps them up to date through model signals such as directoriesChanged and the three count signals. The model now exposes problems() and a problemsChanged signal, and the view ignores both, so the user never sees them. I'll add a label between the heading and the count rows. It gets a make function in the same style as makeCountRows and makeFolderBox. A showProblems slot connected to problemsChanged fills it, and the constructor calls showProblems once alongside showDirectories and showCounts so the label starts out correct.

A single QLabel is enough: one problem per line, joined with newlines. I set plain text format so a path containing angle brackets is never read as rich text. Word wrap is on and the text is selectable by mouse so it can be copied. For the colour I set the label palette's WindowText. I'd rather not use a style sheet, and the rest of the file already works with plain QColor constants like removeColor. A single orange is hard to read on both themes, so I define a darker one for light windows and a brighter one for dark windows. I choose between them by checking whether the palette's Window lightness is below 0.5. That choice is made only when the label is built, so a theme switch while the window is open probably won't update it. I'm accepting that for now.

Paths are the awkward part. QLabel wraps only at break opportunities such as spaces, so a long path with none would force the column wider. I insert a zero-width space after every slash in the displayed text to give the wrap points. That would pollute what a screen reader announces, so I set the accessible name from the untouched strings. The label is hidden when the list is empty, so the section looks as it did before when everything is fine.

Inserting a widget shifts the layout. The test that lists the section's elements in order needs an unnamed entry after "Index Status". The progress-block test finds the counts and the following separator by layout index, so those indices move up by one, to 6 and 8. Tests should also check that the label is hidden with no problems, and that it shows and joins them when problemsChanged fires. A long path should wrap rather than widen the view, and the accessible name should have no zero-width spaces.